Two tray tests end the same way: the shell announces itself with "TaskbarCreated", then the program should be in the tray and end from there. The test for a restarting shell checks only that the icon comes back and reads window visibility once, right away. The test where no shell is present waits for both conditions together. Both tests should make one shared check, waiting until the window is hidden and its icon is in the tray, and then ending the program from the tray.

In IconComesBackWhenTheShellStartsAgain, after the broadcast, the test waits only for tray_icon_exists(main). Then it calls EXPECT_FALSE(IsWindowVisible(main)) once, outside the wait. In WithoutAShellTheWindowWaitsOnTheTaskbar, the wait_until covers both !IsWindowVisible(main) and tray_icon_exists(main), with the message "in the tray". The two tests mean the same thing after the broadcast, yet they check it differently. The first could also fail on timing if visibility lags behind the icon.

I'll move the sequence into one helper in this file: expect_in_tray_once_the_shell_starts(program, main). It calls broadcast_taskbar_created(), waits up to kWindowWait for the combined condition with a message naming both parts, and then expects end_from_tray to return 0. I'm using EXPECT and not ASSERT because the helper returns void and each test ends right after calling it. That keeps the behaviour the same as when the lines were inline. For the restart test, the combined wait is slightly stricter about the window, but it is fair, because the window was already hidden before the icon was deleted.

This matches the tidying going on in other test files, where repeated setup moves into shared helpers such as OneRowProgram. The helper gets a short comment saying what a starting shell should lead to. After the change, each test's only remaining difference is how it got the program into that state: deleting the icon, or starting without a shell.